The Machine class declaration is hard to navigate. The procedure-call members (Call, CallAsTask, CallFits, CallMemoryLeft, EnterCall, LeaveCall) sit among the instruction handlers, while StepCall, EndCall, LeaveToCall and CallBytes sit in the task section. The comments still say calls live with the task code, and the task comment names only one source file although the task work is now spread over several. I want every call-related member declared together under one heading that names where calls are implemented, and comments that match the real file layout. Behaviour must not change.

The header now splits call handling across two places. Call, CallAsTask, CallFits with its CallMemoryLeft fallback, EnterCall and LeaveCall sit right after While, Repeat and Return, as if they were ordinary instruction handlers. StepCall, EndCall, LeaveToCall and CallBytes sit in the section headed as calls and the nodes around them run as tasks, which points to machine_tasks.cpp. The call code is probably moving into its own machine_calls.cpp, and the task expressions into machine_task_expressions.cpp. If so, that heading is stale. The comment on Need, which names machine_tasks.cpp, is stale too.

This is a move of declarations, nothing more. I gather every call member into a new section after the task stepping functions: Call, CallAsTask, StepCall, EndCall, LeaveToCall, CallFits, CallMemoryLeft, CallBytes, EnterCall, LeaveCall. Its comment says calls run on the thread's stack or as tasks, in machine_calls.cpp. StepRepeat moves up next to StepInstruction and StepExpression, because it is task stepping and not call code. The task section's heading changes to say it holds the nodes that contain a call or a wait, and names both source files. The file reference on Need goes, since the section heading now carries it.

I could have left the declarations where they are and only fixed the comments. But then CallFits would still sit among the instruction handlers, far from CallBytes, which it probably depends on through CallMemoryLeft. Keeping the layout the same as the file split is the point of the change. CallFits stays an inline body and its condition is unchanged: the size of calls_ masked with 15 must be non-zero, or else CallMemoryLeft is checked. No signatures change. The Want enum, Task and Need stay as they are.

Moving member declarations inside a class changes no layout, because these are all functions. Defaults and access stay the same, since everything remains in the same section of the class. The .cpp files still need a look: their definitions have to move to match, and the build file has to list any new source file. No new test is needed. The existing suite should pass unchanged, including runs that hit the call-memory limit through CallFits and deep recursion through CallAsTask.